Several dialogs show the wrong name where the desktop lists windows, such as the task bar and the window switcher. The label dialogs (new and edit) and the mail-encryption password dialog have the right text in their own title bar, but the window title underneath is "About". In Chinese they show up as "关于", the About dialog's name. Each dialog's window title should be its own title, the same text its title bar shows, so users can tell open windows apart. A Chinese-language test should hold this for these dialogs and for the other titled dialogs.

Both LabelDialog constructors pass tr("About") to the Dialog base as the title. So does InputEncrptyPwdDlg. Each one then calls getTitleBar()->setLeftTitle() with its real title: "new Label" or "edit Label" for the label dialog, depending on the mode, and "Email encrypt" for the password dialog. The visible caption looks right. The window title the desktop reads is still the source text "About", and in Chinese that becomes the About dialog's translation. The placeholder was probably copied from one dialog to the next and never replaced, because the title bar override hid it.

The fix is to pass the real title to the Dialog constructor and drop the later setLeftTitle calls. For the mode-based LabelDialog constructor, the title depends on mode == NewLabel, so the choice goes into the initializer. The body then keeps only the edit branch, which fills the name and looks up the label. The MailLabel constructor always edits, so it passes tr("edit Label") directly. I am assuming the Dialog base sets both the window title and the title bar's left title from that argument. That is why the test checks both values, so a wrong assumption shows up as a failure. I could instead add a setWindowTitle beside each setLeftTitle, but that keeps two sources for one name, and that split is what caused this bug. Once the overrides are gone, neither file needs gantry/TitleBar.h.

I won't touch the existing tr() source texts. Keeping "new Label", "edit Label" and "Email encrypt" means the Chinese translations that already exist still apply. I only move where each text is used.

In the Chinese test I want a data-driven case for every titled dialog I can construct cheaply. That covers the three label paths (new, edit from a MailLabel, edit by name) and the password dialog. It also covers LockoutPwdDialog in its set, unlock, remove and change modes, AboutDialog, LabelManageDialog, and the task-status window. For each, the test compares windowTitle() and getTitleBar()->leftTitle() against the expected Chinese string. I don't know yet whether the lockout modes, the task window or the label manager already agree. I still need to check them, and fix any that don't in the same way. The test will tell me.

There are a few edge cases. "edit label by name" passes a name such as "项目" that probably doesn't match any stored label. The title must not depend on that lookup. The task window comes from m_window->work() and belongs to the main window, so the test must not delete it. Every other dialog is created with new and deleted at the end. The test needs Work.h, writer/InputEncrptyPwdDlg.h and gantry/TitleBar.h, since it calls leftTitle(). The test comment should state the rule: a dialog's title names that dialog, and never another dialog that happens to share a source text.

The test pins down that the window title and the title bar match for each dialog, and that each matches the expected Chinese text. If someone later puts a placeholder title back in a Dialog constructor and overrides only the title bar, the window-title check fails.